On machines where OpenGL is only a software renderer (virtual machines, remote desktops, wine), the whole main window becomes slow. The view panel is a GL widget, so every repaint of the window goes through OpenGL composition, including the panel's buttons and the status bar. The panel should stop making the rest of the window pay for OpenGL.

Everything the panel shows must stay the same. A frame appears only once it is complete. The last complete frame sits at the top-left corner with black around it. Before the first open the panel shows its own colour.

The existing frameSwapped and grabFramebuffer checks must keep working.

TGLPanel is a QOpenGLWidget today. Frames are drawn into a Back framebuffer object. SwapBuffers swaps Back and Front when the render mode is GL_RENDER, then calls update(). paintGL clears the widget's framebuffer and blits Front onto defaultFramebufferObject(), unscaled at the top-left corner, shifting by the height difference because GL rows count from the bottom. The clear colour is black once Made is set or a front buffer exists, and the palette's background colour before that. Qt owns the context. It can remake the context when the panel moves to another window, which is why initializeGL drops the buffers and restores state after GLSetup.

The slowness is not in our frames but in the widget class. A QOpenGLWidget makes Qt compose its top-level window through OpenGL. With a software renderer, any repaint anywhere in the window, even a status bar message, pays that cost. The fix is to make the panel a plain QWidget that paints an image, and to keep the drawing entirely off screen.

The panel therefore needs its own context. I will make a QOffscreenSurface and a QOpenGLContext in ViewFormat, created lazily on the first call to context(). The panel provides makeCurrent and doneCurrent itself. With an offscreen surface the default framebuffer is 0, so SwapBuffers and DropBackBuffer bind 0 instead of defaultFramebufferObject().

I could keep the Front buffer and read it back in paintEvent. Instead I will read Back once in SwapBuffers, into a QImage Picture. Each frame then costs one glReadPixels, and Qt's repaints need no current context and change no GL state.

Two details matter for the readback. First, blending leaves alpha below one where it drew. A window framebuffer hides that, but an RGBA image would not. Before reading, I mask writes to alpha only, clear alpha to 1, then restore the colour mask and the saved clear colour. Second, the rows come back bottom-up, so the image is mirrored, and it gets the panel's devicePixelRatio.

grabFramebuffer keeps the old paintGL rules. If Picture already has the panel's device-pixel size and ratio, it is returned as it is. Otherwise it is composed at the top-left of a fill: black if Made or a picture exists, otherwise the palette colour. The picture is drawn at ratio 1 so device pixels map one to one. paintEvent draws that image and emits a new frameSwapped signal, so callers that waited on the GL widget's signal still get one. WA_OpaquePaintEvent is right because every pixel is covered.

Several things follow from owning the context. TGLCurrent no longer checks context() for null, since the call creates the context. The destructor must only touch GL if a Context exists. The context no longer dies on reparenting, so initializeGL's rebuild goes away. Qt's resized signal also goes, so OnResized has to come from resizeEvent and, for a scale change without a resize, from QEvent::ScreenChangeInternal in event(). The header must swap its includes and base class. The tests must connect to TGLPanel::frameSwapped, and the scale test must send a screen-change event instead of emitting resized().

The tests should pin down several things. A repaint emits frameSwapped. grabFramebuffer matches the last complete frame, the right way up, with opaque alpha. The area beyond a smaller picture is black. Before the first open the panel shows the palette colour. A screen-change event resets ViewWidth and ViewHeight to the size in device pixels while the picture stays and no messages appear. A frame stopped by an error should still leave the previous picture in place.